The fuzz target sends every input, even a single line, through a full table in a hall. Setting up a table costs far more than reading a request, so the fuzzer runs slowly and the reader gets too few tries. Keep the reader exercised on every input at high speed, and keep table play for multi-line inputs.

Right now LLVMFuzzerTestOneInput runs CheckRequest and CheckRoundTrip on the bytes and then always calls PlayLines. Most fuzzer inputs are short single texts. For those, building a started table and its clients costs far more than the two reader checks, so it eats most of the time per input. The header comment also says "the lines of the input", which suggests every input is played.

The simplest gate is to call PlayLines only when the bytes contain a '\n'. One line with no newline is still covered by the reader checks. Playing it at a table would probably add little, since the reader has already judged that line. Other options, such as a cheaper table or a sampling counter, would add state or complexity to the harness. Edge cases: a lone trailing newline still counts as "several lines", which is acceptable. I'll update the opening comment and explain the gate inline. A quick sanity check is that executions per second rise noticeably on single-line inputs.